The main window gives the host no way to put a pane of its own next to the register tables. A firmware run now needs a debugger view that sits to the right of those tables. When that view appears, the window should widen so that both the tables and the new pane stay readable.

Today the MainWindow constructor builds a QHBoxLayout for the two register tables. That layout is a local variable, so once construction ends nothing else can reach it. FitToRegisters then sizes the window to its own minimum size hint, at least 480 pixels wide. The host session is gaining firmware support, including debugger_pane.h, and the debugger pane has to sit in that same row. The header therefore needs to keep the horizontal layout as a member, tables_, and offer a public AddBesideRegisters(QWidget*).

I prefer this to handing out the layout itself, because it keeps the layout private and lets one method handle the resizing. The pane is added with stretch 4, so it sits beside the tables' 3. After adding it, I resize with size().expandedTo(minimumSizeHint()). That only grows the window and never shrinks a window the user has already enlarged.

A QHBoxLayout forward declaration is enough for the header. A test should check three things. After the pane is added, the window is at least its new minimum size. An already larger window keeps its size. The pane lands to the right of both register tables.